When printing a document to a file, the print dialog does not propose the document's own name. It reuses the settings from the last print of the run, so the file name offered is the previous document's, or GTK's default on the first print. The dialog should offer the current document's file name while keeping the folder, printer, copies and other choices from the last print.

Today the script message that arrives just before a print carries only the page set-up. `on_page_setup` parses it into `next_` for that one print. `on_print` hands `settings_`, the settings kept from the last print of the run, to the operation unchanged. Those settings probably hold the last output file as a full output URI, which fixes both folder and name. So the next document is offered the last document's file name. I will have the same message yield a basename through a shared parser, `print_basename_from`. I will store it in `next_name_` for the next print only, and count the message as taken if either the set-up or the name is present.

On print, when a name is pending, I will not touch `settings_`. I will build a copy, or fresh settings on the first print. In that copy, any output URI becomes an output directory, its dirname, and is then unset. The basename is set on the copy. If the URI cannot be turned into a path, I still unset it and lose the folder rather than keep the old name. Without a name, behaviour stays as before. Tests should check that the basename is proposed, the folder is kept, and `settings_` is not changed.